Saving the scan cache builds and throws away a small temporary string for every record just to end its line. For large libraries that is wasted work. Each line should end the same way as now, version included or not, without that temporary.

Today `record_end` returns a fresh std::string for each record. When the record is not `outdated`, it builds that string by concatenating a tab, `std::string(kRecordVersion)` and a newline. `sc_save` then appends the result to `line`, which it already builds piece by piece with `tsv_escape_append`. That adds one or more temporaries per record for a few bytes. I'll turn this into a helper that appends straight into the caller's `line`. It writes the tab and `kRecordVersion` only when the record is not outdated, and always writes the closing newline. This matches how the rest of the line is built, and it keeps the rule in one place with its comment, instead of inlining the condition into the loop.

The output must not change by a byte. Outdated records still end in a bare newline, so they are read again once. Current records still carry a tab and the version. The test for earlier-version records should pin this down across two loads. It writes a versionless line, then scans after `scan_cache_forget`. The first scan should probe once and clean the title; the second should probe nothing, which proves the rewritten line now carries the version. The title should read "War and Peace" both times.